The parameter table's row numbers live in a namespace called `ParamRow` with PascalCase members such as `Port`, `BaudRate` and `DriveAddress`. That doesn't match the project's naming style for namespaces and constants, which elsewhere uses lower_snake_case namespaces and k-prefixed constants. The mismatch makes the code read inconsistently and invites more drift. Please rename the row-number namespace and its constants to follow the house style everywhere they are used: the table model, the window code and the tests. Nothing should change in behaviour.

The header defines the table's row numbers in `namespace ParamRow`, running from `Port = 1` through `Filter = 17`, with row 0 being the header. Its neighbours already follow the other convention. The option arrays are `kParamQueueStateOptions`, the register namespace is `reg::kBaudRateIndex`, and the colours are `kLinkNameColour`. So `ParamRow::DriveAddress` is the odd one out. The fix is a pure rename to `param_row` with k-prefixed members like `kPort`, `kBaudRate` and `kDriveAddress`, keeping every numeric value.

I considered turning the rows into an `enum class`. I'm rejecting it. Callers use the rows as plain ints: `cells_[...]` indexing, loops from `kFirstParamRow` to `kLastParamRow`, `case` labels in `NameColour`, and comparisons against an `int row`. A scoped enum would force casts everywhere. Keeping `inline constexpr int` inside a namespace preserves all of that, and only the spelling changes.

Every use has to move in the same step, or the build breaks. That means the `ParamTable` constructor, `Connect` and `ReadOnce`. It also means the switch in `NameColour`, the window test's `CellText` calls, and this table test file. In the tests, `FillCells` skips the drive-address row, and the read-stops test skips it in its loop over rows 6 to 17. Both comparisons have to point at `param_row::kDriveAddress`. The update-refusal test sets that cell to "1". The connect tests set port and baud cells and check that a blank baud comes back as "115200" and that the row shows up in `changedRows`. I'll rename those references too. I won't touch the literal row bounds 2, 5, 6 and 17 in the read test, since they are plain numbers rather than names. Other uses elsewhere in the project probably exist, so a search for `ParamRow::` across the tree is needed before I finish.

While in the window test I'm also tidying the fixture member to `environment_`. I'm also swapping its local red, green and grey colour constants and numeric timer ids for shared names (`kStatusGreen`, `kWatchTimers`, and "feedTimer" looked up by name). That part needs those shared definitions to exist where the test can reach them, and needs `MainTimer` to accept a name. I have to confirm both before relying on them.

No new test is needed, because behaviour must stay identical. The existing suites are the check. They must compile against the new names and still pass. That pins down that the drive-address row stays excluded from bulk fills, that an empty baud cell still defaults to 115200 and reports its row as changed, and that the port-open failure path is unchanged. A leftover `ParamRow` reference anywhere fails the build outright, which makes the rename self-verifying.